Each pane of a document window and the printer each build their own copy of the sheet picture. They can draw it differently, and the sheet is converted several times over. The window should hold one picture of its sheet, built for a chosen display mode. Both panes and printing should draw from it, so what is printed matches what the window shows.

Today CSheetPicture::Get takes the document on every call. It converts the bitmap through DisplayPixels and caches the result against the source CDibSection pointer. CPxoImageView and CPxoSpriteView each own one of these pictures and each invalidate it on HINT_INITIAL_UPDATE, HINT_IMAGE_CHANGED and HINT_SHEET_RELOADED. CCanvasPrinter::RenderCanvas builds a fresh one per render. So the same sheet is converted up to three times, and nothing ties the printed look to the window's look.

I'll make the picture hold a reference to its document and a DisplayMode, defaulting to sheet colours. Image() builds from SheetPixels for that mode. The window owns the single picture and passes it by reference to both views and the printer. Because the views no longer own it, they stop invalidating on hints. The window has to invalidate on those hints instead, and that wiring still needs a look. The null-source path and the reuse when the source pointer is unchanged stay as they are. A test should check that two users of one picture get the same image. It should also check that invalidating forces a rebuild, and that a missing sheet yields a null image.